The double-to-text converter and the single/double shortest-digits converter each carry their own private copy of the same low-level decimal helpers. Both have a table of powers of five up to 5^27, a two-digit lookup table, and a routine that writes the last N decimal digits of a number with leading zeros. The copies have already drifted in signature and integer width, so a fix to one can silently miss the other. I want one shared definition that both converters use, with output from both left exactly as it is today.

Right now this file defines `kMaxPower5` and `kPower5` (5^0 through 5^27, the largest power that fits in 63 bits), a 200-character `kDigitPairs` table, and `writeDigits`. `writeDigits` takes a `std::uint64_t`, emits the last `count` digits two at a time from the right, writes a final single digit if `count` is odd, and returns nothing. The other converter has identical power-of-five and digit-pair tables. Its routine is called `writeFixedDigits`, takes a `std::uint32_t` and returns the end pointer. The algorithm is the same, but the name, width and return value differ. That divergence is the real problem. It is duplicated logic that already has two shapes.

I am moving all of this into a shared `decimal_digits.h` under a `decimal` namespace. Both files will pull the names in with using-declarations inside their anonymous namespaces, so call sites keep the short names. I am keeping the name `writeFixedDigits` because it says what the routine does: fixed width, zero-padded. Every `writeDigits` call here will switch to it. The shared version has to accept a 64-bit value, because this file passes values of up to `kMaxDigits` digits, and the whole and fractional parts after dividing by `kPower10`. Narrowing to the 32-bit form would truncate. Callers in the other file that pass 32-bit values will widen implicitly. The single-precision path probably cares about the cost of 64-bit division, so that still needs a look, but correctness is unaffected. The callers here ignore the returned pointer and advance `p` themselves, so whether it returns `char*` makes no difference to this file.

Another option is to make one file include the other's internals, or expose the helpers from one converter's header. That would tie two unrelated converters together and leak helpers into a public interface. A small dedicated header is cleaner. I am leaving `kPower10` local in both files for now. Each one is sized by that file's own `kMaxDigits` and sits next to `digitCount`, so sharing it is a separate decision. `<array>` is probably still needed here for `kPower10`.

The edge cases live in the digit writer. A `count` of zero must write nothing. That does not arise here, because `writeDecimal` calls it with `n - 1` digits only when `n > 1`, and with `decimals` in the fixed branch only when the exponent is negative. Odd counts must place the lone leading digit at `p[0]`. Values with more digits than `count` must keep only the low digits. The fixed branch does not rely on that when it splits at `unit`. The exponent field uses two digits, or three when `magnitude >= 100`, so zero padding such as "e-05" depends on the routine writing leading zeros. The shared `kPower5` must keep the same 28 entries so that index bounds checked against `kMaxPower5` still hold in both files.

No other definitions should remain in either anonymous namespace under the old names. Otherwise the using-declarations would collide. The build should also pick up the new header wherever these two sources are compiled.

For tests, I want the formatted output of both converters to stay byte-for-byte unchanged across fixed and scientific forms, including small exponents, three-digit exponents and values with leading fractional zeros. A direct test of the shared writer should cover counts 0, 1, 2 and 3, values needing leading zeros, values wider than 32 bits, and truncation to the low digits. I also want a check that `kPower5[kMaxPower5]` equals 5^27.